Room ids and device names come from outside the engine, and a line break inside one splits the engine log message it appears in. The rest of the message then starts a line of its own that looks like a separate entry. Each message should stay on exactly one log line.

Today `EngineLog::write` passes the message through `fprintf` as the last field of a "%s [%s] [%s] %s\n" format. If the message itself holds a '\n' or '\r', the continuation lands at the start of a new line with no timestamp, level or thread tag, and anyone reading the log could take it for a real entry. Room ids and device names are the outside text that reaches these messages. I'll escape '\n' and '\r' into the two-character sequences "\\n" and "\\r" in a small helper and apply it at the single `write` point. That covers every caller without hunting down each place that formats a name. Rejecting such names at the room or device layer would lose information, and those values stay valid inputs. Other control characters I'll leave as they are for now.

The Qt signal side logs device names through `qDebug` in `OnDeviceError`, so that needs the same escaping there. For the test, I'll init the engine, add a test input device whose name contains "\n", and log into a room whose id contains "\r\n". Then I'll read zegoavlog1.txt and assert that no "\nforged" appears, while both escaped forms do.